Each screen test file in the suite carries its own private copy of the same helpers. These cover opening the clinic database, inserting patients and invoices, reading a single value or a count, finding named controls, clicking buttons, retyping into boxes, triggering menu actions, and standing in for the main window. The copies have started to drift. One `retype` sets focus and another does not, and `addInvoice` has different signatures in different files. Fixing or extending a helper means editing every test. I want the patient file tests to use one shared set of helpers, with their behaviour unchanged.

In the patient file test today, the anonymous namespace defines `database()`, which opens `AppSettings().databaseFilePath`. It also defines `addPatient` taking a field map and building an INSERT with one placeholder per key, a three-argument `addInvoice` that hardcodes "01/11/2026" as the date, and `valueIn`. On the UI side it has `child<T>` with its qFatal, `box`, `typeText`, `click`, `retype`, `isDeleted` and a `mainWindow()` accessor. `init` registers a bare QWidget as "Form2", and `openScreen` disables that window, gets "Form1", shows it, activates it and pumps events. The invoice, search and procedure tests have near-identical copies, each slightly different.

They have drifted: the invoice test's `retype` calls `setFocus()` first and this one does not, and the invoice test's `addInvoice` takes a date and fills `fmon`/`fyear`. I plan to move the database row helpers into one support header (clinicrows.h) and the widget helpers into another (ui.h). That keeps data setup apart from UI poking, and lets each test include both next to testenv.h. I could pick one file's helpers and have the others include it, but that would make one test depend on another, so separate support headers are better.

For this file, the local helpers go and calls move to the shared names. `database()` becomes `clinicDatabase()` in the raw `runQuery` calls. `patientCount` now returns `countOf("per_inf_data")`. The `addInvoice` calls pass the date explicitly, so the shared version needs the date-taking signature. "01/11/2026" is what this file used implicitly anyway. Because the shared version probably also writes `fmon`/`fyear` the way the invoice test's does, I need to check that the invoices grid and delete tests don't care about those extra columns. The `child<QAction>(...)->trigger()` call becomes `trigger(screen, "mnNationality")`. The "Form2" registration becomes `standInForMainWindow()`, and `openScreen` returns `showScreen("Form1")` once the prompts are queued. The `<QPointer>` and `<QPushButton>` includes can be dropped here, since the shared header should bring in what `click` needs. `QPointer` is still used in `deleteWithNoFileLeftDoesNothing`, so ui.h probably has to provide it.

The subtle risk is behavioural drift in the merged helpers. If the shared `retype` sets focus, this file's tests now focus the edit before clearing it. That should be harmless, and probably closer to real typing, but any test that depends on focus-out timing needs a second look. `showScreen` must still disable the main window before showing the screen, because the screen's close path presumably re-enables it and some tests may assert that. `addPatient` in the search test is now a wrapper, `addFile`, around the shared map-based `addPatient`. So the shared one has to take a QVariantMap and handle a null QVariant for the family name.

`patientField` stays local because only this file reads single patient columns, and it now relies on the shared `valueIn`. The button-set helper below it also stays, being specific to this screen.

Testing is mostly the existing suite. Every test in this file and the sibling files should pass unchanged in meaning. The assertions worth watching are the patient counts after delete, the invoice rows filtered to A1, the grid write-back, and the nationality report title and rows. Together they exercise the shared insert, count and trigger paths.